Looking over a long source before tidying it is slow because one look reads every line in order on a single thread. The wish is to split that look: a later stretch of the book is examined on another thread while the first stretch is examined as usual, and the two results are joined. The joined result must match what a single pass over every line would have found. Where an exact match can't be guaranteed, the first look should be able to refuse the later part, and the lines are then read in the usual way.

Today BookLook walks lines one by one and carries state between them: blankBefore_, sentenceEndedBefore_, previousShort_, previousEnded_, and which open_ candidate of each rank gathers text. noteCandidate works out standsAlone by asking whether candidates_.back() is on the line just before. A look that starts partway through a book can't see any of this. So I give BookLook a beginPart that, after a few lead-in lines have gone through line(), keeps only what they leave for the next line as a LineState. That includes whether the last line was a candidate. Because candidates_ is cleared, that fact has to live in a lastCandidateLine_ field. I use kNoLine, which is -2, so that it never equals index_ - 1, even when index_ is 0.

append(later) checks three things: the part's starting state equals this look's lineState(), the candidate table would not overflow, and the repeat counters and address companions can combine exactly. It returns false and changes nothing when any check fails. That is simpler than trying to patch up a mismatch, and the caller then just feeds those lines to this look itself.

The subtle case is text. The part's lines add to chapters and volumes that opened before the part, until a heading of the same or higher rank appears in the part itself. So I add inheritedOpen_ and inheritedText_, indexed by rank, and close them in noteCandidate for that rank and every rank below it. RepeatCounter needs to keep first lines too, so that a skeleton seen once on each side still counts. Tests should check that a split look and an append give the same analysis as a single pass, including at boundaries that fall after a candidate line, a blank line, or in the middle of a sentence, and that append returns false and leaves the look untouched on a state mismatch.